The monitor's recordings and its standard output both handle failure poorly. With --overwrite, a run whose port never opens, or whose --raw file cannot be created, has already wiped the old CSV and capture files. A run that fails on a full disk leaves an empty file behind, which then blocks the same command from running again. When writing the readings to standard output fails, the message says only that it cannot write, not why. The wanted outcome: a run that records nothing leaves nothing and replaces nothing, and the standard output failure names its cause.

Today the recording file is created at its final name the moment the monitor starts. With --overwrite the old file is opened for replacement right then, before the port is even tried. The existing test covers only the case without --overwrite: it checks that r.csv and r.cap do not exist after an absent port, because the files are removed again on the way out. Removing them cannot bring back content that --overwrite has already destroyed. The full-disk case also settles for a zero-length raw file left behind, and that leftover file makes a plain re-run fail with "the file exists".

A cleanup that deletes the files afterwards is the fix the current code points toward, but it does not help here. The files should be written beside their names and should take a name only once there is data, within a second of the first data, when a sync happens. Until then the name is only checked. That check still catches a name that exists without --overwrite, and a link or a device. If nothing was recorded, the file beside the name is dropped and the old file is left as it was. The other changes made alongside this one cover the recorder and the usage text. In this monitor session test I pin down what a user sees.

For the recordings test, I list the temporary folder instead of asking about two names. Any file written beside a name would show up in that listing, so a stray file fails the test. The sequence runs like this. First, an absent port with no --overwrite must leave the folder empty. Then I put "earlier\n" into r.csv and r.cap, set Overwrite, and run again with the absent port: the run still fails with status 1. Next I restore the port and point --raw into a directory that does not exist, so the raw file cannot be created while the CSV name is fine. That run must also fail without touching r.csv. After these runs the folder must hold exactly r.cap and r.csv, each still reading "earlier\n". I then remove both files so the full-disk part starts from a clean folder.

The full-disk part keeps its exact message, "--raw … : cannot write: File too large", and the single release of the port. Its final check changes from "the raw file is zero bytes" to "the folder is empty", because a file that holds nothing should not be left to refuse a re-run.

For standard output, the current test sets badbit on a string stream. That gives no real system error, so the test could only look for "cannot write". I switch to an ofstream on /dev/full, which produces a genuine "No space left on device", and expect the whole line: "rangeview-cli: monitor: cannot write the readings to standard output: No space left on device". The session code probably needs to carry the system's reason into that message, and that still needs a look. This test cannot go through the fixture's Make, because Make wires in the fixture's own output stream. Instead I build the session directly with a CliIo around the local stream.

One subtle point in that test is lifetime. The session is a fixture member but holds a reference to the local stream. I reset it at the end of the test so the session is destroyed before the stream goes out of scope.